The C++ sources under the UI follow two competing layouts. Some out-of-class function definitions sit on a single line with their braces, while others of the same kind are spread over several lines. Wrapped argument lists and operator continuations are aligned under the opening parenthesis, so they drift far to the right and shift whenever a name changes length. The library model source should follow one predictable style, like its neighbours: every function body on its own lines, and continuations given a fixed indent. Behaviour must stay exactly the same.

In the library model source, `rowCount` in both `LibraryModel` and `RecentCapturesModel`, along with `RecentCapturesModel::roleNames`, are written as one-liners with the body inside braces on the signature line. Every other definition in the file uses a full block. Continuation lines follow their own rule. In `thumbnailSource`, the `+` that joins the prefix to the base64 path is placed so that its operand lines up under `QStringLiteral`. In `tileData`, the second argument of the `spokenLabel` `arg` call is pushed out under the opening parenthesis. In `LibraryModel::roleNames`, the second line of the initializer list is aligned under the first brace. Alignment of this kind makes lines long, and any rename forces a diff onto lines that have nothing to do with it.

I'm bringing the file in line with the layout the rest of the UI code is moving to. Out-of-class definitions get their braces and body on separate lines. Wrapped expressions and argument lists use a fixed one-step indent instead of hanging off a parenthesis. Inline members declared inside class bodies, such as the accessors in the `AppModel` header, keep their single-line form, so the rule probably covers only definitions outside the class. Rewriting by hand would be error-prone across several files, so I'll run the project's formatter with its settings and check the result, rather than tidying only the lines that look worst. Editing just this file would leave the other UI sources in the old style, and the next formatter run would churn them anyway.

This is whitespace only, and I need to keep it that way. The base64 flags in `thumbnailSource` (`Base64UrlEncoding | OmitTrailingEquals`) stay untouched, because the image provider decodes exactly that form. The `spokenLabel` template `"%1, %2"` and its "Gravação"/"Print" choice keep the same arguments in the same order. The role names `kind`, `title`, `items`, `isLastInGroup`, `isFirst`, `path` and `tile` must not change by a single character, because QML looks them up by name.

No new test is needed for layout. The proof is that the existing model tests and the QML views behave as before, and that running the formatter again over these files reports nothing left to change. The new `libraryRows` benchmark exercises `setFilter` and `rowCount` over the 10,000-capture folder, so it touches code in this file without any functional change here.